On the back-office main window, the buttons for the day's reports are not clearly labelled and not clearly grouped. "Current Detail" and "Chef Detail" do not say that they print anything, and the first row mixes these reports with "Transfer data to Server". The captions should read "Print Current Detail Report" and "Print Chef Detail". The first row should hold only the day's reports (Zed, X : Print and the two detail reports), with the other buttons following on the rows below. The longer detail-report caption needs enough room to read in full.

The constructor builds a five-column grid from three rows of buttons. The first row is Zed, X : Print, Current Detail, Chef Detail and Transfer data to Server. The second row holds the refresh buttons with RzBitBtn7, RzBitBtn2 and RzBitBtn8. The third row has four buttons, and Exit spans two columns to fill the width. The placing loop uses each button's index in its row as its grid column. That works only because the single wide button, Exit, comes last in its row, so nothing comes after it to be shifted.

I want the first row to carry only the day's reports, and I want "Print Current Detail Report" to have enough width. So RzBitBtn1 becomes the wide button and takes two columns. That gives the first row four buttons over five columns. Transfer moves to the start of the second row. RzBitBtn8 moves down to start the third row. Exit becomes an ordinary single-column button, because the third row now has five buttons. RzBitBtn3 also gets a caption that starts with "Print", to match the detail report.

Now the wide button sits in the middle of its row, so the index-as-column rule breaks. Chef Detail would be placed at column 3, which is the second column RzBitBtn1 spans, and the two would overlap. I could hard-code a column for each button. A running column counter per row is simpler and keeps working if the order changes again. Each button is placed at the current column with its span, and the counter then moves on by that span. With the span picked by testing for RzBitBtn1, every row comes to exactly five columns. That matches the existing loop that sets equal stretch on columns 0 to 4, so that loop stays as it is. A short comment should say why the first row comes first and why one button is wide.

Nothing outside the layout should need to change, because the buttons keep their object names. Anything that looks them up by name, such as tests, still finds them, though it is worth a quick search for code or tests that check the old captions. A layout check could confirm that the first row holds only the four report buttons, that RzBitBtn1 has a column span of 2, and that no two widgets share a grid cell.